Saving the cataloguing parameters dialog writes every setting back, even ones the operator never touched. That causes real damage. The stored barcode counter is reset to whatever the dialog showed, so a counter another window or workstation had moved on can go backwards and barcodes get issued twice. Also, when another workstation removes a server from the list meanwhile, the save is refused even though this operator left the server choice alone. The dialog should store only what the operator actually changed. Settings left alone should keep their current stored values. The open session should end up with the counter as currently stored.

Today StoreCataloguingParams opens one transaction and unconditionally updates the operator's [user] row. It writes tmh1, tmh2 and tmh3 whenever automatic barcodes are ticked. It always writes zdtm and always writes maxrnt and zrnt. It writes mserver through UpdateAsRead under the server list's named lock, using only form.mserverAsRead as the as-read value. Afterwards it copies the dialog's current and end barcodes into the session. So a dialog opened earlier carries a stale tmh3, and saving it drags the stored counter back. The mserver check refuses the whole save whenever the stored position moved, even when the operator's choice was not touched.

The root cause is that the dialog treats "what I display" as "what I want stored". I will give the form the whole StoredParams as read, as form.asRead, in place of the single mserverAsRead. StoredParams also needs maxrnt and zrnt, so LoadCataloguingParams selects them too. Each setting then becomes a column of a single UpdateAsRead: set when the operator changed it, left out otherwise. If nothing changed, there is no transaction at all. The server list lock is taken only when mserver is actually being written.

I treat the barcode range as one unit. If any of the three differs from what was read, every one of them goes into the update: changed ones set, unchanged ones only checked against their as-read value. That way a range edited here never mixes with a counter moved elsewhere. Instead it fails with the row-changed refusal. For zdtm I compare against the box as it was shown: ticked unless a stored value that is not null reads as 0. For mserver I compare the encoded form choice with the encoding of the decoded stored value, or -1 if none, rather than with the raw variant. For maxrnt and zrnt I compare the typed count with the session's value.

The session is updated only after a successful commit, or when nothing needed storing. I build a copy, fill it in, and assign it at the end, so a refusal leaves the session untouched. If the range was set anew, the copy takes the dialog's current and end. If automatic barcodes stay on with the range unchanged, the copy catches up from the stored row through the operator-settings routine CatchUpBarcodeCounter. That routine takes the stored end and whichever counter is further along in the step's direction. A notice from it becomes a DbError, so it surfaces as a failure.

The save command also needs fixing. It currently writes tmh3 from session.barcodeCur, which is the same backwards move from another window. There, the stored counter should advance only past the new copies' barcodes that this session's generator reached. That happens inside the save's transaction with a row lock, never moving back. The session then takes the further of its own counter and the stored one. Those helpers live alongside CatchUpBarcodeCounter in operator_settings.

Tests should pin several things down. An untouched dialog leaves zdtm and mserver null. A range edit still stores and updates the session. A server removal meanwhile refuses a changed choice and stores nothing. The same removal lets an unchanged choice through, keeps the moved position (101), and still stores zrnt. The counter rules need their own cases: counters behind the stored one, barcodes behind it, typed barcodes beyond the generator, unparsable text, and a negative step.